The blend-image weight table lives in one global shared by every draw, so a blit or triangle reads whatever table was built last. Each draw should use the weights that belong to its own paint state. Then draws with different blend images cannot interfere with each other.

Right now both generic_blit_same and generic_blit_scaled take their weight pointer from blend_work.weight. The specialised loops do the same, and BuildBlendImageWeightTable writes into that global too. So the table a draw sees is only correct if nothing else rebuilt it in between. I want the weights to travel with the job instead. The job structs will carry a weights pointer, filled from the paint. If the paint has no table, it gets a zero table rather than null, which keeps the inner loops free of checks. BuildBlendImageWeightTable will take the destination buffer as an argument.

I could keep the global and just copy from it when the job is built. That would still leave the build racing with the draws, so I'm not doing that. The specialised loop headers, the reference models and the tests all have to move off blend_work. The tests need a weight_table() fixture, and they should show that the generic path and the loops agree when the weights come from a buffer each test owns. Where the job's weights get filled in still needs checking.